Attribute keywords such as align, valign and clear, and tag and map names, are matched case-insensitively in many places, each with its own ad hoc lowering or uppercasing. Some cut the value at a fixed length first, and the limits differ from place to place. I want one consistent rule for all of them: fold only ASCII letters, compare the whole value, and fall back as before on unknown values. Then behaviour no longer depends on which element carries the attribute.

Today GetCellAlign and GetVAlign in the table builder call LowerCut(align->StrValue, 9), which keeps at most nine characters before comparing. GetAlign and ReadCenter use ten. SetClearKind cuts at fifteen and lowers by hand. The caption code lowers the full string, and the table object lowers with a local Lower helper. The image code uses UpperTrimmed. Map names go through a private Upper, and form groups through a private AsciiUpper. The scanner lowers Token inline for the script and textarea end tags. These copies drift apart, and a value longer than the cut can compare differently from one element to the next. I also cannot be sure that LowerCut folds only ASCII, while form names must not fold bytes such as Я and я in Windows-1251.

I'll add a small shared ASCII-case header with EqualsIgnoringAsciiCase, AsciiUpper, TrimBlanks and KeywordIndex. KeywordIndex matches a whole value against a keyword list and returns its position, or something that hits no case. Using an index with a switch keeps each call site's fallback where it is: jtNone, the valign fallback, justify_, ckBoth, and leaving the alignment unchanged. I want a single helper rather than a fixed LowerCut in each place, because a per-site cut is exactly what drifted. Only the image align tolerates surrounding blanks, as UpperTrimmed did, so it trims explicitly and the other sites stay strict.

Tests should cover:
- mixed-case keywords
- values that merely start with a keyword, which must not match
- non-ASCII bytes, which must stay unfolded
- baseline mapping like top
- a caption align other than bottom, which keeps the caption on top